When `numbrell render -o` points at something that exists but is not a folder, the error always says "it is a file, not a folder". That is misleading when a FIFO, a socket, or a character device such as /dev/null (reached through a link) is sitting there. The message should name what is actually there, for example "it is a FIFO, not a folder", so the user can see at once why the frames cannot go there.

Today `CannotWriteTo` first checks for a dangling symlink. After that, anything that exists but is not a directory gets the fixed reason "it is a file, not a folder". The `fs::exists`/`fs::is_directory` check follows links, so a link to /dev/null also ends up there and is called a file. The host already describes file kinds when it reads files, through `hostsim::file_calls::KindOf` and the `words` of a `FileKind`. I would rather reuse that wording than write a second mapping from `fs::file_type` to text. That way both places agree on "a FIFO", "a socket" and "a character device". If `KindOf` fails, or reports a regular file, or its words don't start with "a ", I keep "a file". A plain file stays exactly as before, and an odd answer never produces an ungrammatical sentence.

The output-folder test in this file needs a case for each new kind. I can make a FIFO with `mkfifo`. For a socket I bind a Unix socket under the temp dir and then close it, because the socket file stays on disk after close. The path has to fit in `sun_path`, so I assert its length first. For a device I symlink to /dev/null, since creating a real device node is not possible in a test.

Each case should pin the exact text: "it is a FIFO, not a folder", "it is a socket, not a folder", "it is a character device, not a folder". The existing file, dangling-link and "Not a directory" cases stay as they are. The command-output test that expected "a file" for its FIFO case has to expect "a FIFO" now.